In the account-adjustment screen, a database refusal during an adjustment shows only a generic error message. When the real cause is a lost or failing connection, the user cannot tell. The same gap appears when the list of months fails to load on show.

Database failures in this form should be reported the same way the rest of the registries now report them, with the connection cause included when there is one. Callers and tests should also be able to see that the database refused the change, instead of the refusal being quietly turned into a result value.

Right now FormShow catches db::Error from m_acerto.meses() and passes only e.message() to TrataErro, so whatever the error object knows beyond its text is dropped. The adjustment actions behave differently. acerta, BitBtn3Click and RzBitBtn1Click call into m_acerto, and avisaResultado there swallows any db::Error, shows kErro and returns Recusado. The form therefore never sees the exception, and the message can't carry a connection cause. The test also had to compare against Recusado instead of checking that a refusal really happened.

I'm letting the refusal propagate out of avisaResultado and adding a single reporter, Acerto::tellFalha, that takes a std::exception_ptr and shows withConnectionCause(kErro, e) for db::Error. I'm catching `...` rather than db::Error in the form to match the pattern the other forms use (registries::tellSaveFailure(std::current_exception())). tellFalha only handles db::Error, so any other exception rethrows out of it. That is probably acceptable, since those weren't caught before either. FormShow just passes the error itself to TrataErro, as the sibling forms now do.

In acerta I start resultado at Recusado so that after a caught failure the switch falls to default and moves focus nowhere. The other two buttons simply skip the focus step when an exception is thrown.

The test has to pin down two things. acertaTodasAsContas must throw when the CHECK constraint rejects the later month, and tellFalha must then produce exactly kErro when the connection is healthy. The bank accounts must also keep their earlier date, which proves the transaction rolled back.